The video panel talks to the FFmpeg scaling library directly. It includes the raw function table, holds bare scaler pointers, picks line-skipping steps and plane pitches itself, and has to remember to free both scalers in its destructor, and only if the library was loaded. That is low-level FFmpeg knowledge sitting in a Qt widget, and the same scaling logic is probably wanted elsewhere. The panel should simply ask for a picture to be scaled into an RGB image of a given size and get a yes or no back. Playback should look and perform exactly as it does today.

Today ScaleInto in the video panel does all the scaling work itself. It doubles a step while the picture height divided by twice the step is still at least the target height, multiplies the three plane pitches by that step, and calls sws_getCachedContext with YUV420P in and RGB32 out using SWS_FAST_BILINEAR. Then it calls sws_scale over the reduced height into the QImage's bits and bytesPerLine. The widget keeps two raw SwsContext pointers, FScaler for the player thread and FPrepareScaler for the decode thread. Its destructor frees them only when ff::sws_freeContext is available. None of that is the widget's business.

I am moving it behind a small scaler object in the pictures area. It gets a Prepare(picture, width, height) that builds or reuses the cached context and returns false when none can be made, and a Scale(picture, target, pitch) that writes RGB32 rows. The object owns its context, so its own destructor does the freeing, including the check for whether the library is loaded. The panel then holds two of these by value, one per thread, which keeps the existing split of one scaler per thread. Its destructor can become defaulted, and it no longer needs FFmpegFunctions.h or the SwsContext forward declaration; the header includes the new scaler header instead. I prefer this over a free helper that takes a SwsContext*& because ownership and cleanup then live in one place. ScaleInto keeps its job of reallocating the QImage when the size or format differs, between Prepare and Scale.

The step logic has to go over unchanged. The loop bound, the pitch multiplication for all three planes, and passing the reduced height to both context creation and the scale call must all match. A test should pin this down: scaling a tall 4:2:0 picture to less than half its height must give the same output as before. Prepare should fail cleanly when no context can be made. Destroying a scaler that was never prepared should be harmless.